The fuzz seed generator writes AIFF, AIFC and other sound files, but no WAV that carries ADM object metadata (the "chna" and "axml" chunks). The fuzzer therefore almost never reaches the code that reads that metadata. It cannot stumble into well-formed ADM XML on its own.

The seed directory should gain WAV files with object metadata in two kinds. Some should be written exactly as Sonomap writes them, in mono and stereo. Others should have the model altered in ways a reader must refuse. That gives the fuzzer a starting point on both the accepting and the refusing paths.

The generator's `main` builds seeds through helpers like `WriteSound` and `Put`, adds to `count`, and prints the total at the end. Nothing in it touches the ADM side. I want a `WriteAdm` helper that makes a complete file from the real building blocks in the ADM metadata header. `AdmBlocksOf` turns a couple of `AdmPlace` entries into blocks over 5 frames. `BuildAxmlChunk` and `BuildChnaChunk` produce the chunks. `CWaveFile` writes them through `AddLeadingChunk`, so they sit between "fmt " and "data". I also call `AllowLargeForm` and `ReserveLargeHeader`, so the seeds carry the reserved "JUNK" room the exports would have. The audio is five frames of constant bytes at 22050 Hz, 16-bit, sized by the channel count. I delete the path first so every run starts from an empty file.

For the refused cases I prefer editing the XML text after it is built over teaching the builder to emit bad models. The builder should only ever produce what Sonomap writes. A plain find-and-replace on the serialized text keeps the seeds close to real output while breaking one thing at a time. The loop searches again from `at + 1`. That only stays finite because neither replacement contains its own search string, and both replacements here meet that.

There are five seeds. Mono and stereo are as written. In "speakers", `typeLabel="0003"` becomes `"0001"`, a different pack type the reader must reject. In "objects", the file has one audio channel but the model describes two. In "times", `00:00:00.` becomes `99:99:99.S`, a time that fits neither the decimal form nor a well-formed fractional form. The separate `modelChannels` parameter exists so the channel-count mismatch can be expressed. If any write fails, the program reports on stderr and exits 1; otherwise `count` grows by 5.

A test should check that the generator still runs clean and produces the expected files. The two plain seeds should open with their metadata read. The three altered ones should be refused by the reader rather than accepted or crashing it. The output should also stay deterministic between runs.